The site-permissions file is read lazily, the first time a page asks for a permission, and that read can run on the main thread and stall the UI on slow disks. It should be read early, off the main thread. An unreadable file, such as a directory, a pipe, a device or an oversized file, must not block or break anything, and must not be overwritten or deleted.

Right now setup_app constructs SitePermissions and hands it to app.manage in a single step. The class reads its file whenever the answers are first needed, and that may be the main thread handling a page's request. I want the read to be an explicit load() call. I'll keep the shared_ptr in setup_app, register it, and spawn a runtime task that calls load() right after, so the read finishes well before any page asks. Until load() completes, decide() returns Block and never Ask. If it asked, an answer given during that window could get written and overwrite answers that were on disk but not yet read. policy() now receives the runtime so the writes also run on a worker.

The window builder has to pass app.runtime() into policy(). Tests need to call load() before deciding. They should also pin down two behaviours: the verdict is Block before load() and Ask after it, and for a directory, a fifo, a symlink to /dev/zero and a 2 MiB file, the result is no answers, and the thing at the path stays in place even after forget().